On a linear frequency axis the captions under the spectrum graph are centred on their frequency, so the ones at the ends do not fit. "0 Hz" sits on the left edge of the graph, and half of it is cut off or spills into the margin. A caption at the right end, such as "24 kHz", runs past the graph's right edge. Every caption should be drawn whole and stay within the graph's horizontal extent. Captions that fit should remain centred, and the ones at the edges should move inwards so they are readable and nothing is drawn beside the graph.

Today each frequency caption on the linear axis is placed by centring its text width on the caption's x position. That works in the middle of the axis. At 0 Hz the text starts half its width left of the graph's left edge, and at the top frequency it ends half its width past the right edge. What happens to that overhang depends on clipping: either the caption is cut or it inks the margin next to the graph. Neither is acceptable for a measurement display.

The simplest correct rule is to compute the centred left position and clamp it to the range from zero to the graph width minus the text width. If the text is wider than the graph, it starts at zero. I will put this in a small pure helper in the view-mapping code, next to the other axis mapping functions, so the arithmetic can be unit-tested without painting. The spectrum tab's caption drawing then calls it. I prefer this to special-casing the "0 Hz" label, because the right-edge problem has the same cause and the log axis can hit it too. The rounding of odd widths has to be pinned down, for example position 995 with width 41 in a graph 1000 wide gives 959, and a caption a few pixels from the edge must still snap to zero.

For the widget test I set up a linear axis (SpecialMeter 3), clear the LS text so nothing else is drawn in the strip, and turn on frequency markings. I then grab the page and look at the strip between the graph's bottom and the page bottom. I take the background colour from a point between the 0 and 10 kHz captions. I count the columns that have ink in the first sixth of the graph and compare that count, within 2, with the columns "0 Hz" inks when rendered alone in the page font. A clipped caption fails this. I also require zero ink columns left of the graph and right of it.

Some details need care. I rely on the captions list starting with "0 Hz", so I assert that. Column counting must clamp to the image bounds, because the strip regions are derived from the graph geometry.